When the serial (USB) board search finds nothing, the user learns only that no board answered. There is no word on which ports were tried, or why a port could not be opened, for example a permission error or a port that would not take 9600 8N1. The parallel-port search already reports this for each port. The serial search, the `ports` listing and the window's detail line should give the same explanation, so users can fix their setup.

BoardSearch::identify returns a bare bool today. A failed open, a failed flush or write, a thrown exception and a reply that is not an identify reply all look the same, and nothing is kept once detect finishes. The parallel side already keeps a per-port report in LptBus (LptPortReport, holding device, opened, answered and reason). The cleanest path is to make that struct shared as PortReport, leave LptPortReport as an alias, and have the serial search fill the same shape. The CLI and the status view can then summarise both buses with one piece of code. I'd rather do that than invent a serial-only error enum. BoardSearch gets a BoardStatusView reference so it can push a summary to the detail line itself. Its constructor therefore changes, and the IOTmAPI wiring has to pass status. identify and identifySafely take a PortReport& so they can record where a try stopped.

Edge cases need care. When open fails but the port layer gives no error text, the reason must still not be empty, so I use a fallback that names the 9600 8N1 setup. An exception has to leave answered false without losing opened. The device name comes from the port list, so for a named port that is not in the list it stays empty and the CLI falls back to the path the user named. lastSearch_ must be cleared at the start of each search, and the summary must be set on success as well as on failure. Tests should check one report per candidate, the reason carried over from openError, the fallback text, opened true with answered false when there is no reply, and UsbIdentify leaving exactly one report.